The "common/language.h" include in the connection model sits out of alphabetical order, and volumeText has a return line that runs past the project's line-length limit. Bring this file, and the others that drifted, back to the project's formatting style so formatter runs leave no noise and real changes stay easy to review.

In this file the include block lists "common/text_formats.h" and "common/volume_text.h" before "common/language.h". That breaks the alphabetical grouping the other common headers follow. volumeText returns either "unbekannt" or the formatted volume, with the data rate in parentheses when a rate is known, and its ternary is written on one line that is too long. Both problems probably come from hand edits when the language header was brought in. I am only restoring layout: language.h moves into sorted position, and the ternary breaks before the colon so that its branch lines up under the question mark. The behaviour does not change.

The same cleanup is needed in sibling files: a misplaced QCoreApplication include, an overlong comment on parseVolume, and the captions array in the billing page. The header order in each of those files still needs a check. There is no logic to test. Building the code and running the formatter in check mode should be enough to show that nothing is left to reformat.